The command-line tool prints statuses and users by reaching straight into the component's own classes. It reads a tweet's fields directly and casts the author out of the tweet's `User` variant into the concrete user class. This ties the tool to the component's internals, and it breaks once the objects behind the public interfaces are no longer those classes. The tool should go through the component's published interfaces like any other client. Its printed output must stay exactly the same in human, TSV and JSON forms.

Right now `Printer::Status` takes a `CTweet` and pulls `Id`, `CreatedAt` and `Text` from it as `CZelString`s. For the author it calls `ScreenNameOf`. That helper checks that `User` holds a non-null `VT_DISPATCH`, then casts `pdispVal` to `IUser*` and from there straight to `const CUser*` to read `ScreenName`. `Printer::User` takes a `CUser` and reads its public fields, including `Protected` as an integer and `Location.IsEmpty()`. So the printer assumes that every dispatch pointer it gets is one of our concrete implementation objects.

That assumption is going away. `CUser` is becoming a plain holder of the account's fields. It is no longer the automation object; something else sits behind `IUser`. The session is also moving to create the Twitter object by its registered name and to talk to it only through `ITwitter` and `ITwitterDiagnostics`. After that, the downcast in `ScreenNameOf` would point at the wrong type. Even where it still worked by luck, the CLI would not exercise the same path a script does. The fix is that nothing in the printer should know the component's classes at all.

One option is to hand the printer `ITweet&` and `IUser&` and let it call the getters. I'd rather not. The printer would then have to own BSTR lifetimes, HRESULTs and `QueryInterface` for the author, all mixed into formatting code. Instead I'll give it two small plain structs: `StatusLine` with id, created-at, screen name and text as `std::string`, and `UserLine` with id, screen name, name, location, the three counts as `int32_t` and an `isProtected` bool. The session reads the interfaces once, fills these structs and passes them on. The printer becomes pure formatting, and its header no longer includes the component headers. With `ScreenNameOf` gone, the two back-to-back anonymous namespaces in this file collapse into one.

The formatting itself must not move. Each format keeps the same field order, separators and escapes through `OneLine`, `TsvField`, `JsonText` and `Padded` at widths 17 and 24. The human user line still omits the location suffix when the location is empty, now checked with `empty()` on the string. JSON `protected` is still `true`/`false`, taken from the bool rather than `Protected != 0`. The counts still print as plain integers, with `statuses` carrying what was `NumTweets`. The flush after each line stays, so lists keep streaming page by page.

The edge case to watch is a status without an author. Before, a non-dispatch or null `User` gave an empty screen name, and the human form printed a bare "@" padded out. The session side must keep that behaviour: leave `screenName` empty when the variant is not a dispatch or the `IUser` query fails. Elsewhere, every caller that handed a `CTweet` or `CUser` to the printer now has to build the line structs instead. The session's walk over pages is the obvious place for that. Any other caller needs a look.

Tests should pin the output byte for byte for each format. That means a normal status, a status with no author, a user with and without a location, protected true and false, and text holding tabs, newlines, backslashes and quotes, so the TSV and JSON escapes are covered. It is also worth checking that nothing in the CLI still includes the component's concrete headers.